The "Histogram" control's size, 300 by 110, is written out twice: once where the effect declares its parameters, and again in the host-simulation test tool that drives the editor. The two copies can drift apart. There should be one source of truth so the tool always matches what the effect asks for.

Right now this tool file hardcodes kControlWidth as 300 and kControlHeight as 110, presumably so its simulated host lays out the histogram control at the size the effect requests. The effect's parameter setup has its own private kHistogramWidth and kHistogramHeight with the same values. Nothing ties the two together, so a change to one would silently break the tool's geometry against the other. I'm moving the pair into the shared levels parameter header as kHistogramControlWidth and kHistogramControlHeight, and both sides will read them from there.

There are other ways to do this. The tool could read ui_width and ui_height from the declared PF_ParamDef at runtime. Or it could keep its own literals and get a static_assert against the header. A shared constant is simpler, and it keeps the tool's constexpr ints without new plumbing. The header constants are short, and they become int here, which is a plain widening with no loss. I still need to check that the Ombrix::Levels namespace qualification resolves from inside zanth. A test should confirm that the tool's control rectangle still equals the declared ui_width and ui_height.